Status text in our dialogs, such as progress or result labels, changes while the dialog is open, but screen reader users are never told. The text updates silently, and they have to go looking for it. A dialog layout should be able to mark a control as a live region so that assistive technology reads its new text aloud politely, without cutting off current speech. Controls that are not marked must behave exactly as now. When the dialog tears down its accessibility annotations, it should remove the live setting as well as the name.

Today `ControlNames::apply` subclasses each named control and, when the `services_` annotation object exists, calls `SetHwndPropStr` to attach `PROPID_ACC_NAME`. It records success in `named.annotated`. `clear()` removes the subclass and, for annotated controls, clears that single property. Nothing tells UI Automation that a control's content is live, so a screen reader has no reason to speak updates. The same Dynamic Annotation service can set arbitrary UIA properties by GUID, so I can attach LiveSetting, with value 1 meaning polite, through `SetHwndProp` using a VT_I4 VARIANT. That reuses the existing path and avoids a custom UIA provider.

I only attempt this when the name annotation succeeded. That also guarantees `services_` is non-null, since `annotated` is false without it. I also only attempt it when the layout style marks the control as live; that style flag needs defining with the other style bits. The result goes into a new bool on `Named`, so the struct needs that field, and the aggregate initialiser gains a fourth value. In `clear()` I put the LiveSetting GUID second in the props array and pass a count of 2 only when `live` is set, or 1 otherwise. That way a control whose live property failed to attach, or was never requested, is cleared of exactly what it has. The GUID and the polite value get named constants with a comment, because raw bytes are unreadable.

Setting the property is probably not enough on its own. Something still has to raise a live-region-changed event when the text updates, and that code path needs a look. Tests should check four things. A live-marked control in a layout ends up with LiveSetting polite. An unmarked control gets only its name. After `clear()`, both properties are gone. Without annotation services, nothing is attempted.